The sources in this file and the ones around it have drifted from the project's formatter output. Line wrapping differs by hand, argument lists are broken in arbitrary places, and requires-clauses and switch cases are laid out inconsistently. Running the formatter over the tree should produce no changes, so that reviews show only real edits and a format check can pass cleanly.

Today the ProcessNode header wraps kProcessNodeTypeNames after "Intermediate". It also breaks Record<ProcessNode>::fields after the equals sign and then puts operations and methods on separate lines. The formatter would do it differently: it fills the line up to the column limit before wrapping, so "Terminal" moves onto the first line and the make_tuple call opens on the declaration line with its arguments packed. The ProcessNodeType enum, enum_name and the field names and member pointers stay exactly as they are. Only whitespace and line breaks move, so the tuple's element order, and with it any serialized or debug output that walks the fields, should be unaffected.

I am not hand-tuning each file. I apply the formatter across the related sources so everything agrees at once: Record<Call> and Record<CChainStatsValue>, the add_method switch, the requires-clauses in the debug writer and decoder, and the ListScratch alias. Some results look odd, such as the split default argument on list(), but I accept the tool's output rather than fight it. I don't expect behaviour to change. Building and running the existing tests should confirm nothing moved, and a formatter check in dry-run mode should report the tree as clean.